The main window reports the current book as a plain int, not as the book enumeration it is. Its stored field and its reference-book lookup also take ints. Callers and tests have to cast the enum constants to int before they can compare them. Any integer can reach the lookup. The book query should return a real book value, so comparisons read naturally and the type states which values are meaningful.

At present MainWindow holds m_book as an int that defaults to k2006Book, and book() returns that int. The private referenceBook(int) treats anything other than k2015Book as the 2006 price book. Because of this the book-choice tests wrap the constants, as in int(MainWindow::k2015Book), to satisfy QCOMPARE's matching types. I want book(), m_book and referenceBook to use the Book enum. Then the tests can compare directly against MainWindow::k2006Book and MainWindow::k2015Book in choicesAreRememberedAcrossARestart and unknownRememberedValuesGiveTheDefaults.

The public chooseBook(int) and private applyBook(int) keep taking an int, since the menu's bookChosen signal and remembered settings probably deliver ints. Wherever an int is assigned to m_book, it needs an explicit conversion to Book, and I still need to check where that conversion happens. Unknown remembered values, such as a stored number that matches no book, must still end up as k2006Book. The test pins that down together with the 18% VAT default. The tests should also confirm that a restart restores the 2015 book, and that a fresh settings store starts with the 2006 book. Other callers of book() may need a look, in case they relied on arithmetic or int comparisons.